When a join finishes, the window says only "Done." and the user has to go looking for the result. The final box should name the path of what was made, and offer buttons to open it or show it in the file manager. A kept picture from a stopped job should also be findable. On small screens, the progress bar and the join button should stay visible while joining.

Today the job's outcome reaches the user as a plain message, so the box reads just "Done." with no path and no way to act on the result. I am overriding tellOutcome in MainWindow. For a made result it builds the text with WindowRules::DoneText from the message and the shown names, and offers "Open", "Show in Folder" and "OK" through dialogs.choice. When the outcome has a kept file, the box offers "Show in Folder" and "OK". Opening reuses the launcher path that openFolder already takes and tells the user of a failure. Showing selected files needs the desktop file manager, so I am adding a showItems callback to WindowSetup with an asynchronous done(bool). The real program can ask the file manager, and tests can record the call.

If no file manager takes the call, I fall back to opening the containing folder. The window may close before the callback comes back, so I hold a QPointer. Tests should pin the DoneText format, including strips showing the first and last path and notes kept after the paths. They should also pin the encoding of the URIs sent to the file manager, the final box's buttons, and the folder fallback.